The add and ingest commands each carry their own copy of the code that detects git state and records the repository in the store. The copies can drift, so the two commands could end up recording a repo differently. Registration of the repo should behave the same in both commands and live in one place. Each command's visible behaviour should stay the same.

RunAdd and RunIngest open the store with init set, then each calls DetectGitState on the absolute root. Each fills a store::RepoState with root_path, name from fs::Base, vcs "git", and the branch and commit, then calls UpsertRepo. RunAdd also keeps the GitState so it can stamp verified_on_commit with git.commit. Two copies of the same eight lines mean one field change has to be made twice. I will move this into a shared helper, RegisterRepo(store, root), in a new repo_state header and source. It returns a core::Result<store::RepoState>, so callers get the filled state back instead of a bare status. That lets RunAdd read state.last_seen_commit for verified_on_commit and drop its direct use of GitState and the git.h include. I pass the store by reference, since both callers already hold a unique_ptr.

The UpsertRepo error still propagates, now through CORE_ASSIGN_OR_RETURN. Behaviour should not change, including when no commit is found, because the same value flows through. Build rules will need the new source file. A test should check that after add or ingest the stored repo row has the expected name, vcs and branch/commit. It should also check that an added entry's verified_on_commit equals the repo's last_seen_commit.